The options-menu tests have grown repetitive. One test checks that Cancel leaves the config file alone. Another walks a similar path into the key redefinition page to check that unsaved choices survive the visit. The display stub behind the no-full-screen test takes a list of modes, and every caller passes an empty one. It also carries its own key-pressing and resolution helpers. Each test should tell one clear story. Surviving the key page and then cancelling should be one scenario, and the stub should only do what it is used for.

Today there are two options-menu tests that overlap. CancelShowsWhatTheFileHoldsAndWritesNothing starts from a file holding Fullscreen=0 and VSync=1. It flips the third and fourth rows, checks they show Yes and No, moves down to Cancel and checks that the file is unchanged. Reopening the page shows No and Yes again. UnsavedChangesSurviveTheKeyRedefinitionPage starts from no file. It flips one row, enters the key page, presses six keys and checks that the row still shows Yes and the selection is back on row 4. It then asserts through fileExists() that nothing was stored. Both tests set up edits and walk the same list. The second only shows that no file appeared, which says nothing about a file that already exists.

I want to fold them into one test. It opens the page with the existing file and makes both edits. From row 3 it moves down once more to row 4 and presses Return. That should land on KeyRedefinitionMenu. Six keys bring it back to OptionsMenu with selectedOption() at 4, and rows 2 and 3 still show Yes and No. From there, one Down and Return reach Cancel, which returns to MainMenu. The file must still read exactly "Fullscreen=0\nVSync=1\n". Reopening with Return must show No and Yes. This is stronger than the old fileExists() check. It shows that neither the key page nor Cancel touched an existing file. That fits the key page now filling a shared table that the controller writes later, rather than writing config.cfg itself. I will name the test for both claims.

A separate option would be to keep the two tests and give the key-page one a starting file. That would repeat the same setup and navigation twice, so one scenario reads better. One edge case matters: the cursor has to come back on row 4 after the key page. Otherwise "Down, Return" would not reach Cancel, and the test would fail at the selectedOption check rather than silently passing.

FixedModesOptions takes a vector of sf::VideoMode and returns it from fullscreenModes(). The only user, NoFullScreenModeShowsTheStoredResolutionAndAcceptKeepsIt, passes an empty vector. I will reduce it to an override that returns {} and rename its comment to say the display reports no full-screen mode. OptionsOnly then needs no constructor argument, and its page member can be initialised in place with make_shared. Its press and resolution helpers each serve one test. I will inline them there: a local lambda reads options[1].subOptionText, and small loops feed keyEvent into onKeyPressed. The expectations stay as they are: 800x600x16 before and after Down, Right. After Up, Up, Return, the file reads Fullscreen=0, GraphicsLevel=0, ResolutionX=800, ResolutionY=600, VSync=0, bpp=16.

Other suites are being tidied the same way. The menu-scene wrap-around checks move into the drawing test. The key-redefinition tests now expect the keys to reach config.cfg only through BexilProgramController. Those changes should agree with this one: no page writes config.cfg on its own except through Accept.

The merged test must pin down several things. Entering the key page by Return on row 4 works. Returning puts the selection back on row 4 with unsaved values intact. Cancel then leaves the existing file byte-for-byte unchanged, and reopening shows the stored values. The modes test must still pin down that an empty mode list shows the stored resolution, that Right does not change it, and that Accept writes it back.